When the game starts, the title's first frames show a stall. Its backdrop layer is composed and the glyphs of its first help line are made only when it first draws, after the caution fade has ended. Start-up also draws a separate hidden warm-up frame. That work should happen while the caution still fades, so the title appears without a hitch.

Today CreateFonts makes the six font objects in a row with no LoadingProgress between them. Nothing renders a font's glyphs until first use, so the title's first help line pays that cost in its early frames. I want to make glyphs ahead during start-up, spread across the fade like the other loading steps. So I add PrepareGlyphs. It walks a Shift-JIS string one character at a time, taking two bytes when IsLeadByte holds and a next byte exists. It draws each character with DrawTextWithFont at 0,0 in white into whatever target is selected, then calls LoadingProgress. A null or empty string does nothing. A lead byte at the end is drawn as a single byte.

CreateFonts also calls LoadingProgress after each font so the fade keeps moving. I do not create a throwaway font here. The caller must select a target that the next frame overwrites, and the header comment says so. Scene_Title::Prepare calls PrepareGlyphs on StringTable[0] with ScreenImage selected. A test should check that those glyphs are drawn to a non-back-buffer target before the fade's last frame.